The command-line tool has no way to handle between's transfer offer. Users cannot accept it interactively, answer it ahead of time with --transfer STATION or --no-transfer, or get a failing status when a requested change is not made. There are also no commands to list stops or the transfer stations between two places. Scripts and terminal users need both.

Right now Run handles between by setting the from and to texts and returning Query in station-to-station mode. Whatever transfer offer the core makes during that query is not handled on the terminal, and the status reflects only the query. I'll wrap that call. Before the query, a setup step reads the flags after the two stations, sets the preset answer, and installs the offer callback. After it, a finish step turns the result into the status. That status is the query's own if it is nonzero. Otherwise it is 1 when --transfer was given, an offer was made, and the outcome is not Listed.

The finish step also clears messages_.presetAnswer, so a flag's answer does not leak into a later question. I'm keeping it as a wrapper around Query rather than adding flag logic inside Query, because Query is shared by train and station. I'm also adding the dispatch for stops and transfers, whose bodies live in their own files, plus the declarations in the header.

Tests should cover three cases. First, --transfer with an unknown station returns 1. Second, --no-transfer returns the query's status. Third, the case where no offer is made ends in 0.